Suspending and resuming guiding only works through the spectrum window's button, which flips shared state itself. So the button and clock go out of step when guiding is suspended or resumed elsewhere, for example by an event-server client. The correction step also lives in the track window. Suspend/resume and correction should belong to the guiding session, and the display should follow them.

Today the guiding session's suspend() and resume() only toggle trackingOn and notify. graphSuspended is flipped by specwin::ToggleSuspend, which also relabels the button and swaps startTick. When anything else calls suspend(), the flag, the label and the clock are left behind, and a second suspend would notify again. I am making suspend and resume own graphSuspended. Each returns early when the flag is already in the wanted state. startTracking clears the flag, because a new start is never suspended. specwin then just calls the session and reacts to the Suspended and Resumed events. Because of the early return, startTick swaps only once per real change.

The correction is the same story. measureCycle computes it and sends it to the mount inline, and Trackwin keeps its own copy. I am exposing a public correct(dx, dy) that computes the result from the settings and sends it unless sendsCorrections is off or the result is invalid. It sets last_.sent to exactly that condition, and measureCycle calls it while tracking. Trackwin then only displays the cycle's result. Tests should pin down that a repeated suspend or resume notifies nothing. They should also check that sent is false when sendsCorrections is off or the result is invalid.